On X11 under Openbox, especially when the machine is busy, windows sometimes get placed as if they had no title bar or border. Dialogs meant to be centred over the main window, the hint dialog centred on the screen, and forms restored to the screen centre all end up offset by the frame size. They stay that way until the window is moved. Qt can miss the frame extents the window manager sets, so it reports the window as frameless. Placement should use the real frame whenever the window manager has one, so windows land where they belong even under load.

Today FrameMargins takes the difference between QWidget::frameGeometry() and geometry(), and the placement code reads frameGeometry() directly. CentreOverMain uses it for both the main window and the dialog. Other callers do the same: the hint dialog's showEvent, FormPlacement::Restore and the tests. Qt on xcb learns the frame only from a configure event after the window manager has reparented the window. If Openbox writes _NET_FRAME_EXTENTS after the last configure event Qt sees, Qt never updates its frame margins. It keeps treating the window as frameless until the window moves again, so frameGeometry() equals geometry() and every centring calculation is off by the title bar and borders.

The window manager publishes the truth in the _NET_FRAME_EXTENTS property on the client window. So when Qt's margins come out null for a top-level window, I ask the X server for that property and use it. I keep Qt's answer when it is non-null, because then it is probably right and costs no round trip. Only the null case, which is exactly the failure mode, falls back. I considered waiting for another configure event or nudging the window, but neither is reliable, and both would move the window visibly. Reading the property directly is cheap and exact.

The fallback has a few edges. The offscreen platform also hands back a QX11Application native interface but has no real connection, so I also require platformName() to be "xcb". I need a window handle, a visible window and a non-null connection. I intern the atom with only_if_exists set to true, so a server without the atom yields XCB_ATOM_NONE and I return empty margins. I cache it in a function-local static, which assumes a single X connection for the process. The reply must be CARDINAL, format 32 and exactly 16 bytes. The order is left, right, top, bottom, which I map into QMargins' left, top, right, bottom. I reject any value of 1000 or more as nonsense. The property counts device pixels while Qt's geometry is in device-independent ones, so I divide by devicePixelRatioF() and round when the ratio is not 1.

Callers need a frame-aware rectangle, not just margins, so I add FrameGeometry(window), which is geometry() grown by FrameMargins, and declare it in the header next to FrameMargins. CentreOverMain switches to it for both windows. Its existing guess stays: if the dialog's own frame size still equals its client size, it grows by the main window's margins. The hint dialog, FormPlacement::Restore and the tests should switch from frameGeometry() to FrameGeometry too, so placement and judgement agree. The header then needs QRect, and this file needs QGuiApplication, the xcb header and cstring for strlen.

The tests should pin down the outcomes that go wrong. A centred dialog's top-left must equal the computed spot over the main window's frame, and its frame must be taller than its client area, since that is the title bar. A rules window must be centred on the available area within one pixel. A window placed at the top must have its frame top at 0. All of these should use FrameGeometry. They must tolerate a loaded window manager moving windows first, so they wait for the expected placement, and the dialog test rechecks after a short pause.

One screenshot-comparison test also assumes the board stays where it was first found. Since the window manager can still move the window, that test should search again whenever the comparison fails instead of trusting the first location.